The selftest checks each carry their own copies of small text formatters. There is a snprintf wrapper for fixed-point numbers, a millisecond formatter, a hex formatter, and the code that turns a list of findings into a summary line ("first finding (and N more)"). These copies are spread over the timer/counter check, the debounce check, the DIO interrupt check, the port-pair check, card settings, card run, port diagnosis and the JUnit report. They drift apart. For example, hex uses two or four digits depending on the file. The wanted outcome is one common way to format report text, so the wording stays consistent and new checks do not copy helpers again.

In the timer/counter check, `number(double, int)` wraps `snprintf("%.*f")`. The local `ms` builds on it with zero decimals and appends " ms". `fail_with` builds the summary from `findings.front()` and adds " (and N more)" when there is more than one finding. The debounce check has its own `ms` with one decimal. Several other files each define a `hex` with different widths and argument types, and the JUnit report formats seconds with "%.3f". Four files repeat the "(and N more)" summary code. Nothing here is wrong yet, but the repetition invites drift.

I'll put the shared pieces in one report-text header. It holds `fixed(value, decimals)`, `milliseconds(time, decimals)`, `hex(value, digits)` and `first_of(findings)`. In this file, `number` becomes `fixed`, `ms` becomes a thin call to `milliseconds(time, 0)`, and `fail_with` uses `first_of`. I keep the local `ms` name so the many call sites stay short, and the debounce file does the same with one decimal. I prefer a width parameter on `hex` to several overloads. The card-run caller passed a signed 32-bit value and used four digits, so it needs an explicit cast to unsigned and width 4. Other callers default to two digits.

The risk is in the output text. `milliseconds(time, 0)` has to produce exactly what the old code did: the count divided by 1000, rounded with "%.0f", then a space and "ms". `first_of` has to keep the exact " (and N more)" phrasing and return the front finding unchanged when there is only one. Every caller only uses it when the findings are non-empty. I should still check whether an empty vector must be handled safely. Once the local helpers are gone, `<cstdio>` is no longer needed in these files.

Tests should fix the exact output of the shared helpers. For example, `fixed` should round to the requested number of decimals. `milliseconds` at 0 and 1 decimals should match the old strings. `hex` should give "0x0A" at two digits and "0x000A" at four. `first_of` should produce the summary for one finding and for three. A check-level test should confirm that the counter and TC-interrupt finding messages read the same as before.